The load/save dialog becomes very slow to open, or to switch folders, when a folder holds many files. A folder with tens of thousands of saves should appear within about a second. It must still list exactly what it lists today, in the same order: names sorted by their text regardless of letter case, and names that read alike ordered by their bytes. Windows-1252 names must still sit beside their UTF-8 twins, and the pattern must still filter. Users keep large save folders, and the dialog must not freeze on them.

Today this file holds the dialog and also all the list widgets it uses: AccessKeyButton, DirListBox, FileListBox, DriveListBox, Nombre_Visible, and the helpers behind them (readError, entriesOf, isFolder, isListedFile, parentOf, cleanLocal, joinLocal). entriesOf reads a folder with opendir/readdir. It then sorts with a comparator that calls Nombre_Visible on both names at every comparison. Each of those calls decodes the bytes as UTF-8, encodes them back to check the round trip, and may fall back to decodeCp1252. On a folder of 50 000 names that is hundreds of thousands of decodes inside the sort alone. FileListBox::refresh then decodes every name once more for the wildcard match and stats every matching name through isListedFile. DirListBox::setLocalPath goes through entriesOf too, so it pays for the same sort just to find sub-folders.

Form_Load makes things worse. Dir1->setLocalPath fires the folder list's change callback, and that callback probably already points File1 at the new folder. Form_Load then calls File1->setLocalFolder(Dir1->localPath()) unconditionally, so the whole listing runs twice on every open. I want it to call only when File1's folder differs from Dir1's. That needs a localFolder() accessor on FileListBox, which I will add if it is missing.

I am moving the list widgets and their helpers out of this dialog file into a file of their own, where I can rework the listing without touching the dialog logic. This also removes includes the dialog no longer needs: QMouseEvent, QStorageInfo, QPainter, QRegularExpression, dirent.h, fcntl.h, cerrno, cstring. SettingsFile.h can go as well, since decodeCp1252 now comes from its own Cp1252 header, which the settings header includes. Drive1_Change still needs the "why can't this folder be read" text, so readError becomes a shared function, folderReadError, declared beside the lists. I prefer this to patching the sort in place. The dialog file has grown into a mix of widget code and form logic, and the listing is what needs reworking. The rework itself should give each name its visible text once, before sorting, rather than on every comparison. It should also avoid asking the file system about each entry more than necessary.

The order must not shift. Names compare by visible text case-insensitively, and ties fall back to the raw bytes. A Windows-1252 "café" and its UTF-8 twin both read "café", so only the byte tie-break keeps their order stable. Hidden entries and "." and ".." stay out. Folders stay out of the file list. Sub-folders shown in the folder list must still skip dot-names. The "*.*" pattern must still mean every file, including names with no dot.

The test should build a folder of 50 000 entries created out of order. It needs upper- and lower-case names, Windows-1252 names next to UTF-8 twins, a few folders named like the saves but without the ".txt" extension, and extra files the pattern excludes. The pattern should use a character class, like "save#*[!9].txt". The test then compares the file and folder lists against an independently sorted expectation. Timing should use the thread's own CPU time, not wall time, so a busy machine does not make it flaky. Non-UTF-8 names need explicit cleanup, because the temporary directory cannot remove them.

Beyond this file, the new list file needs a header that exports the widgets, Nombre_Visible and folderReadError, and the build must compile it. Anything else that included this dialog's header for those widgets probably needs to include the new one, which I still need to check.